The walk outward from the place being read, through the enclosing calls up to the statement, is written out twice: once when collecting the calls around a place and once when judging whether a result is the program's data. The two copies carry the same skip-and-stop rules and can drift apart. There should be a single definition of which enclosing calls count and where the walk ends, and both uses should keep behaving exactly as they do now.

Today callsHere and resultIsData each loop down m_stack from the top to index 1. Each skips Group entries that are not control groups and stops at the first entry that is not a Call. callsHere turns every Call it meets into a CallHop. resultIsData returns early at the first call whose last part does not pass the value on, answering with whether that call is in dataCalls(). If no such call turns up, it falls back to checking that m_stream is non-empty and logs. The traversal rules are identical in both, so a fix to one, say a new kind that should be skipped, could easily miss the other.

I'll pull the loop into a template helper that takes a visitor, returns a bool to continue or stop, and ends the walk on a non-Call or when the visitor returns false. The template lets a lambda inline with no std::function cost. I prefer this to having resultIsData call callsHere and scan the list, because that would build and squeeze a QList it throws away. It would also make it compare written names rather than open.called directly.

resultIsData needs to tell "a call decided" from "walk ended with no verdict", so I'll hold the verdict in a std::optional<bool>. A false from dataCalls must still return false and not fall through to the stream check. Tests should cover nested pass-through calls wrapping a data call, a non-data call wrapping the read, no enclosing call with a logging stream, and a non-control group between calls. callsHere should still list calls innermost first.